The error texts that job-argument parsing returns when it refuses a command line (conflicting delay options, unknown compressor, bad font, preset, colour, script, stream, delay or quality values, a missing option value, an unknown option) are matched by user scripts and by the window's log. Nothing guards them against rewording or reordering, so a refactor could silently break those consumers. Each text, and which fault gets reported first, should stay fixed.

ParseJobArguments takes an argument list, the current SETTINGS::Settings and a JobArguments to fill, and returns a string that is empty on success and otherwise describes the refusal. The existing tests cover accepted arguments, such as queued arguments keeping their spellings and order, but none compares refusal texts exactly. Since scripts and the log depend on those exact strings, a test should pin them. I want one table-driven test rather than a dozen separate ones: each case appends a few extra arguments to a valid base of --source, --subtitles and --output, and the returned string must equal the expected text exactly. Streaming c.extra[0] into the failure message tells me which case broke.

The cases should probe boundaries rather than obviously wrong input: an empty font name and an empty preset, a colour of 0x1000000 (one past 24 bits), script 256, video stream 0, delay 3276800, quality 10001. "--preset fast" checks the refusal when the default compressor, which the expected text names as XVID, has no presets. "--settings" at the end of the list checks the missing-value text. "--bold --unknown" checks that a valid flag before an unknown one still yields the unknown-option text. "--delay-frames 1 --delay-ms 100" checks the conflict text. The empty-preset case holds two faults, since XVID has no presets, so the result also fixes which refusal is reported first for that input. No production code should need to change; the test only records current behaviour.